The benchmark that loads a company times the SQL query, building the answer as a JSON tree, and writing the packet directly. It does not time the path the server now uses for GetInvoice and GetItem, where the database rows become the JSON answer in one pass. Add that path to the measurements and report it. Also confirm that its output matches the packet's JSON, so a fast number cannot hide a wrong answer.

In loadCompany, for each query (plain invoices or with items), the benchmark takes medians over `runs` for the query itself, the tree answer and `packet.toJson()`, then prints them. The dispatcher no longer builds a DataPacket for GetInvoice/GetItem. It calls `service.getInvoiceJson` or `service.getItemJson`, which write JSON straight from the statement. So the benchmark is measuring a path the server no longer takes. I'll time the same service call with medianMs, picking the method with `itemsToo`, and print it on its own line labelled as what the server does.

The timing alone is not enough. The streamed writer recreates date and float handling per cell, and a drift there would go unnoticed. So I'll parse both the streamed bytes and `directBytes` into QJsonObject, compare them, and call `fail` with the name when they differ. The check compares parsed objects rather than raw bytes, so formatting and key order do not cause false failures. It still catches different values, such as a date that goes out as null on one side only. I leave the row count argument out because it defaults to null.